Now and then the title bar and the body come out at slightly different widths, on a scaled screen in particular. It happens when the pair first appears and again when an emptied body is brought back. It looks as if the window manager rounds each window's size by different hints. The two windows should always share the same size hints, so that any width the window manager picks for one it also picks for the other, and the title bar lines up over the body. Code that checks whether the body is emptied should keep working.

Today `start()` gives both windows a base size of `narrowestWidth` by 0 and then calls `setNarrowestWidth`, which sets the minimum width on both. `stashBody()` calls `setNarrowestWidth(0)` and resizes the body to 0 by 0. `unstashBody()` puts the minimum back before placing the windows again. The point was that both windows carry the same hints at every moment, but each minimum change is not a single event for the window manager. Qt sends the normal hints again on every change, and it seems to send them in stages. A window manager can act on an early stage, before the size steps have become single pixels, and round a window against steps or a base that the other window does not have. That explains why the widths drift apart around start and unstash.

So I want the minimum width set once and never touched again. In `start()` I set the base size and the minimum width together on each window in one loop, and I remove `setNarrowestWidth` and its declaration. A stashed body then keeps its minimum width and loses only its height, so `stashBody()` resizes it to `minimumWidth()` by 0. `unstashBody()` no longer needs to restore anything. It clears a leftover minimised state, places the windows and reports the body as shown. I could instead keep the toggling and try to send the hints in one step, but the staging happens inside Qt, and not changing the hints at all avoids it entirely.

Changing the minimum had one side effect that the old code relied on without saying so. Qt passes a widget's base size to its window only when the minimum or maximum changes later. With the minimum set in the same loop as the base size, and the window handle perhaps not yet created, the base size may never reach the window. I therefore add `sameSizeHints(QWidget*)`, which copies the widget's base size onto its `windowHandle()` if the two differ. I call it in `titleBarShowing` and `bodyShowing`, before `preparePairWindow`, because a window manager reads the hints when the window is mapped. It checks that the window handle exists and compares before setting, so a repeated show sends nothing new.

Something else has to change along with this. A stashed body used to have width 0, and the login button handler in `AvatorForm` tests `body->width() == 0` to decide whether to call `ShowOrbela()`. That test would now never be true, so it becomes `body->height() == 0`. Any other code that detects the stash by width probably needs the same change and still needs a look.

A test should check several things. The minimum width of both windows equals `narrowestWidth` after start, after a stash and after an unstash. A stashed body has height 0 and its minimum width as its width. Before each window is mapped, its window handle's base size equals the widget's base size. Starting maximised and then stashing while minimised should also keep both windows at the same width.